In the blended preview, the window thread can hang for good while a capture is running. This happens when a picture arrives for a tile and that tile's region is redrawn while a thumbnail job is working on the same image. Redrawing a single tile must never deadlock against background thumbnail work. The UI has to stay responsive during captures.

Today DrawTile warps the tile, takes read access on image->warped.lock through `held`, wraps the bitmap, and keeps that lock for the rest of the block. That covers the drawing-rect lookup, the size check against TW/TH, and the region work that follows. In blended mode this path probably ends up asking warping_ for a composite. The composite takes each image's lock and then that image's warped-picture lock. A thumbnail job takes the same two locks in that same order: image first, then warped picture. Our thread already holds the warped picture's lock when it asks for the composite, so it acquires them in the reverse order. Each thread then waits on the other.

This code only needs the warped picture's width, height and whether it is null. So I'll read those three values into locals and call held.Leave() before GetDrawingRect and any compositing. The other option, reordering this thread to take the image lock first, would spread lock knowledge into the view for no gain. Afterwards the size comparison uses the saved values, and a null picture still skips the block. For the test, a scripted warping object should record ReaderCount() on the watched image's warped lock at every GetComposite call. The test renders once in blended mode, then calls RedrawTile, and expects at least two composite calls, each with zero readers.